Building the function board is slower than it should be. Every one of its buttons carries its own copy of the same style sheet, so the identical sheet is parsed and polished once per button. The buttons should look exactly the same, but the styling work should happen once for the whole board.

Right now the FuncButton constructor calls setStyleSheet(kButtonStyle) on itself. FuncBoardWidget::build() creates one button per slot, from 1 to TInnerFB::SlotCount. The comment I plan to add puts that at twenty buttons. Each of them therefore gets its own widget-level sheet, which Qt parses and polishes separately even though the text is identical. Qt cascades a sheet set on a parent down to its children, and every button is created with grid_ as its parent. So I can set kButtonStyle once on grid_ and drop the per-button call.

This assumes kButtonStyle selects by type, such as FuncButton or QPushButton, so that it matches the buttons and not grid_ itself. I still need to check its selectors. A bare property list with no selector would now also style grid_, and that would be a visible change. I also need to check whether anything creates a FuncButton outside grid_, because such a button would lose its styling. A test should confirm that the buttons render the same as before and that grid_ looks unchanged.